Tests that swap out a global hook, such as the entry-creation function in the recording test or the save and opener hooks in the manifest store tests, restore it by hand or not at all. When a test forgets, or fails partway, the replacement leaks into later tests. Every such override should be undone automatically at the end of its scope.

In the recording test, SetUp assigns a lambda to manifest::NewEntryWithChecksum. The lambda builds the entry through newEntryWithChecksum and then pins Exported to 1700000000. TearDown puts the default back by hand. Other tests assign saveHook or sqlite::openerOverride and never reset them. One backend helper clears openerOverride with a manual nullptr assignment, which is skipped if anything returns or throws first. I want a small RAII guard, ScopedOverride, that saves the old value, installs the new one, and restores the old value in its destructor. In this fixture it becomes a member, so its lifetime is exactly one test and both SetUp and TearDown go away. Relying on TearDown would still mean spelling out the default by name, and it depends on the fixture remembering to do so.

While I'm here I'm renaming the default implementation from newEntryWithChecksum to entryWithChecksum. That way it reads less like the replaceable NewEntryWithChecksum, which differs only in letter case. The header declaration, the definition and the default initializer all need the new name. Tests should show that saved entries carry the pinned export time, and that later tests see the original hooks again.